The workbook window shows CAD drawings and PDF pages, but there is no way to work with a drawing's layers. An estimator opening a DXF/DWG with dozens of layers, or a PDF whose page has optional content layers, cannot show, hide, freeze or thaw them. That makes it hard to isolate the trade they are taking off. The workbook should offer the layer panel the main application has. It should sit beside the drawing and come up on its own when the drawing has layers. It should be switchable from the toolbar and by a key (L), and it should be unavailable when the drawing has none.

Today the window opens a PDF through loadImage with SetDoNotParse(true) unconditionally, and renders with QuickPDFToBitmap(true, false). So no entity information is gathered, and there is nothing a layer list could be built from. The CAD path in openCAD loads the drawing and fits it at once, then loads the project. Neither path has any notion of layers, and the toolbar stops at the magnifier and pan-window toggles.

I want to reuse TNXWLayerPanel_II rather than write a new list. It already knows how to fill itself from a CAD viewer through HandleCADLayers and from the vector viewer through HandlePDFLayers. It reports changes through callbacks that get and update a visibility string and a freeze string. In the full application the control keeps those strings per project. Here I keep them on the window as fLayerVisibility and fLayerFrozen and wire the four callbacks to them. I also expose them read-only so a test can check what the panel wrote. The panel draws its own caption and close button, so I put it in a QDockWidget with an empty title bar widget and no dock features. Its OnCloseClick simply unchecks the toolbar action, so the action stays the single source of truth.

For PDFs, parsing every document just to find layers would be wasteful. The workbook does not snap takeoffs, which is why parsing was off. So I parse only when the PDF library reports a non-empty view OCG list after loading. In that case the layered flag also goes to QuickPDFToBitmap. This means SetDoNotParse moves to after LoadPDFFile, and I need to check that the flag is still honoured at that point, since the bitmap call comes later. The panel for a PDF is filled only when the viewer is tv_Vector and GetPageLayerCount(0) is positive.

Ordering matters. Showing or hiding the dock changes the drawing area's width. The fit in RestoreToFullSize must therefore run after loadLayers, or the drawing ends up fitted to the old width. So in openCAD I move RestoreToFullSize after loadLayers, and in OpenDrawing I call loadLayers before the fit. In showLayerPanel I activate the layout so the viewer gets its new size immediately. The panel has no size hint, so I give it a minimum height when it is built, and the first time it appears I give it a set width with resizeDocks. For a CAD drawing the initial visibility string is built from getLayerVisible per layer and the frozen string from CreateFrozenLayerString. That way the drawing starts as it was saved.

Edge cases: a drawing with no layers disables the action and hides the dock, while keeping the checked state. When a drawing with layers follows one without, the action re-checks itself, but not when the previous drawing also had layers and the user had closed the panel. That way the user's choice survives between layered drawings. showLayerPanel returns early when the visibility would not change, so toggling a disabled action does nothing. In the destructor the dock is deleted before the viewers are torn down, because the panel's rows point into their layers.

A test should open a layered DXF and check the following. The action is enabled and checked and the dock is visible. The visibility string has one character per layer. Toggling a layer in the panel updates LayerVisibility. It should then open a plain raster or unlayered PDF and see the action disabled and the dock hidden. It should close the panel on a layered drawing, open another layered one, and confirm the panel stays closed. It should also check that the fitted view accounts for the dock's width.